The file chooser tests spend two separate runs on the same dialog. One test clicks each of the three buttons, speed dial, extensions and templates, in both directions with the file dialog cancelled. Only after that does a second test do real saves and loads to check the snapshot behaviour. The result is slow and repetitive, and the button checks never meet a real file. I want a single test that saves and then loads real files. For every press it should confirm the kind chosen, the focus, that the chooser stays open and the buttons are re-enabled, and the direction and default extension of each file dialog.

Right now the fixture has two tests. `EachButtonRunsItsKindInTheDirectionAndStaysOpen` loops over directions 0 and 1. For each direction it calls `choose`, clicks the three entries of the `kButtons` table with `ui.answerFile(std::nullopt)`, and checks that `fileKind` is k + 1, that focus is back on the button, that the dialog is still open and that the button is enabled. It then reads `ui.fileDialogs()` and expects three records: `request.open` equal to `direction == 0`, and default extensions "zud8", "zud4" and "zud9" in button order. The second test does a save with `choose(1)` and a load with `choose(0)` against real files in `dir`, and checks when the snapshot is retaken. Both tests drive the same buttons.

The save-then-load test already presses every button in both directions, so the first test adds nothing except the per-press assertions and the dialog-record checks. It makes more sense to put those assertions inside the `press` helper so that every press checks them, and to check the recorded file dialogs once after each `choose`. The `kButtons` table and the cancelled-answer loop can then go away. I prefer this to keeping a parameterised loop, because it also checks the kind and focus after a real file operation, not only after a cancelled one. That fits the line "the file operation gives its buttons back".

In `press`, the expected kind follows from the control id as `id - kFileSelectSpeedDial + 1`. This assumes the three button ids are consecutive and start at speed dial, as the old table order suggests. I should confirm that in the resource header before relying on it. If the ids are not contiguous, the helper needs a small lookup. To compare dialogs I will add a small helper that turns `ui.fileDialogs()` into pairs of open flag and default extension. That way a single `EXPECT_EQ` against a literal vector checks both count and order.

Ordering needs care. The save pass presses speed dial, extensions, then templates, so it should record three save dialogs: not open, with "zud8", "zud4", "zud9". That relies on nothing before it, such as `fillFixtureTables`, opening a file dialog. The load pass presses templates first, then speed dial, then extensions. Its records have to be separated from the save records, so I will call `ui.clearRecords()` after `startUp()` and before the load `choose`. The expected list is then open dialogs with "zud9", "zud8", "zud4". The final `ui.messages().empty()` check stays, and the old test's message check is folded into it.

One coverage point shifts. The old test pressed each button with a cancelled file dialog, and the merged test only gives real paths. I need to check whether another test covers cancelling the file dialog, meaning the kind is still set, focus returns and the buttons come back. If nothing does, that gap has to be closed somewhere. The test gets a new name that says it covers both the button behaviour and the snapshot rule.

In the end the test should pin down these things. Every press sets the matching kind, returns focus to the button, leaves the chooser open and re-enabled. Saves show non-open dialogs and loads show open ones, each with the right extension in press order. Loading speed dial or extensions makes the snapshot live again and loading templates does not. No message box appears.